An instrument's IGC text can carry NUL bytes that pad its buffer after the log. Security verification should treat the text as ending at its first NUL. A correctly signed log followed by NULs, or by NULs and stray bytes, should then still verify as passed, so genuine downloads are not reported as tampered.

The reader is learning to accept NUL padding. It drops trailing NULs and treats a NUL inside a line as the end of that line's text, so a saved raw log with NULs should read back. Verification needs a matching rule, or a padded log could parse cleanly yet be judged against bytes that were never part of the signed text. The verifier's current handling of NULs still needs a look. A trailing CR LF LF after the G record already passes, and NUL padding probably does not yet.

I want the cut at the first NUL, not only a trim of trailing NULs as the parser does. The test where NUL is followed by "LXKL more" shows why: anything after a NUL is not part of the text and must not be hashed or read. One edge case follows from this. A NUL before the G record cuts the G record off entirely, so the result should be kNoSecurityRecord, the same as a file with no G record, and not kFailed. The tests should cover all three cases: a lone NUL after G, a NUL plus more bytes after G, and a NUL just before G.